Update scripts run against the database have two gaps. When a script's path holds a character that code page 1251 cannot represent, or is longer than the log's script-name column, the run leaves no row in SCRIPTFULFIL. Every run must be recorded. A script saved in UTF-8, with or without a byte-order mark, also has its Cyrillic text garbled, so names reach tables like COMISSION wrong. Paths like these should still be logged, cut to the column and with unrepresentable characters marked. UTF-8 scripts should keep their Cyrillic, and code page 1251 files should still read as before.

Right now RunUpdateScript runs the script and then tries to write a row into SCRIPTFULFIL with the script's path in SCR_SCRIPTNAME. It probably passes the full absolute path through as it is. A path with a character such as U+6F22, which code page 1251 lacks, or a path longer than the column, then probably makes that insert fail, so logged ends up false even when the script itself succeeded. The outcome text already goes through ScriptLogNodeText, which replaces unrepresentable characters with '?'. The existing test UnreadableFileAndUnusualCharactersStillLeaveALogRow pins that down. The script name needs the same care.

For the name, I run it through the same replacement and then cut it to the column's length. The new test expects a stored value of exactly 500 characters, so I need to confirm the column is 500 wide. Cutting after replacement matters, because the replacement maps one character to one character and the count stays right. The alternative is to fail the run or skip logging, but a log that silently misses runs is worse than a truncated name. The row is also what tells the operator a script was applied.

Reading the script is the second problem. The text is probably decoded as code page 1251 unconditionally. A UTF-8 file then turns each Cyrillic letter into two wrong characters. I will put the decoding in one ScriptRunner::DecodeScriptText entry so it can be tested on its own. It works in this order. If the file starts with the UTF-8 BOM, it drops the BOM and decodes as UTF-8. Otherwise, if the bytes are valid UTF-8, it decodes them as UTF-8. Otherwise it falls back to code page 1251, which stays the default. Cyrillic text in 1251 is almost never valid UTF-8, because its high bytes don't form the required lead and continuation sequences. Pure ASCII reads the same either way. A user-chosen encoding setting would be heavier and would break scripts that work today.

I have to watch a few edge cases. The BOM must not reach the SQL parser, or the first statement breaks. An empty file must still decode. A file that is mostly ASCII with one stray 1251 byte must fall back to 1251 rather than be half-decoded. Whatever builds the path for the log should use the absolute path, since the test measures that form.

The test should build a deep directory whose name holds a character outside 1251, with a path over 500 characters. It checks that the script succeeds, that it is logged, and that exactly one row exists with a 500-character name starting with the folder prefix where that character has become '?'. It then runs the same Cyrillic INSERT from two UTF-8 files, one with a BOM and one without, and expects both rows to match the Cyrillic name. Finally, it checks that a short code page 1251 byte string still decodes to the expected word.